The output-file handling sits inside the cartridge code, so the virtual programmer has to decide on its own, via its own link resolution, where a saved cartridge goes. Output handling should be shared in one place so every writer decides the same way whether a path is written in place or replaced. The save-RAM test should follow the shared version.

Today this save-RAM test includes the cartridge-local output_file header. It guards its /dev/full case with outputTargetOf, which returns an OutputTarget directly. The shared files module answers with files::planOutput instead. That returns a plan whose kind says Direct, Replace or Refused, and which also carries the resolved target and any earlier file's stat. The module follows symbolic links itself, up to a hop limit, so the virtual backend can drop its realpath-based savePath. Once the old header goes, this test has to switch its include to files/output_file.h and compare planOutput("/dev/full").kind against files::OutputTarget::Direct.

The guard keeps its purpose. The test checks with lstat that /dev/full is a character device. It goes on only when the plan says the device is written in place rather than replaced through a temporary name. The rest of the test stays as it is. The ROM dump test and the read-step tests need the same edit. Whether any other caller of outputTargetOf remains still needs a look before the old header is deleted.